The driver test for a folder whose files the disk does not confirm breaks whenever the run writes another log entry after the error. It insists the error text sits in the very last log line. The test should only check that the run logged the unconfirmed-files error, or the generation failure, together with the disk's refusal, somewhere in the log, whatever comes after.

Right now the test reads `log.last()`. Depending on the case, it checks that this line starts with "Erro: Arquivos gerados, mas não confirmados pelo disco: O arquivo " or with "Erro: Erro na Geração dos Arquivos! falha de teste ". It then checks that the same line contains the refusal text. That ties the test to the order of log entries and not to the behaviour it is meant to pin down. If the driver appends anything after the error, for example a note about saving the log or syncing folders, the assertions fail even though the error was reported correctly. The comment about the log being saved with the refusal suggests later entries are plausible.

I am changing all three checks to search `log.join("\n")` with `contains`. The existing failure messages already print that joined form, so nothing else in the test needs adjusting. With `contains`, the "Erro: " prefix is no longer tied to the start of a line, but the phrases are specific enough that a false match is unlikely. One thing is lost: the refusal no longer has to be on the same line as the error. I accept that as the cost of not depending on ordering. The dialog-text checks and the sync assertions stay as they are.